The CRT settings for scanline count and mask pitch are only bounded by their sliders (0–1024 lines, 1–8 pixels). A value from a settings file or a script skips the sliders and goes straight into the CRT arithmetic. A huge mask pitch overflows the mask-period calculation. A huge line count gives a meaningless scanline pitch and overflows the "about N scanlines visible" hint under integer scaling. Every place that reads these two settings should see them within the same limits the sliders offer, and a missing value should still fall back to the usual default.

Right now the slider code, the beat analysis, the integer-scaling hint and MatchCrtPreset each read PostScanlines and PostMaskScale with a bare ReadAsOr and a literal default. Each slider repeats its 0–1024 or 1–8 range inline. Nothing clamps the stored value. In AnalyseCrtBeat, doubling a mask scale of 1073741824 overflows an int. In the hint, the product lines * scaledHeight / displayHeight is done in int, so with 768 scaled rows it overflows from 2,796,203 lines on. Negative or zero mask scales also pass through unchecked.

I want one declaration per key that holds its name, fallback, low and high limits. The sliders, the reads and the arithmetic all use it, so the limits cannot drift apart. I'll add a small ReadCrtValue that reads the key (or its fallback) and clamps it, and route every read through it. I'll also make AnalyseCrtBeat clamp its own inputs, because it is a public function and callers may pass raw numbers. It caps scanlines only from above, since values below 1 already mean "no beat". It clamps the mask scale on both sides. The hint arithmetic moves into VisibleCrtScanlines. That function clamps the lines, maps 0 to the board's 384, computes in 64 bits, and caps the result at INT32_MAX, because a display shorter than the picture can push the quotient well above the line count. It returns 0 when either height is not positive.

Tests should cover the extremes. A mask scale of 1073741824 or INT32_MAX should give the period for 8. INT32_MIN should give the period for 1. 2796203 lines should give a pitch of 2160/1024. In the tree, oversized and negative or zero values should read back as 1024/8 and 0/1, and an absent mask scale should read back as its fallback of 2. The hint should return 1024 for the overflow case, keep the full product when the display height is 1, handle 0 as 384, and return 0 for a zero height.